Saving a large account book writes every record on the caller's thread, and opening one builds a full key index up front, so big books are slow to open and save. The book should open quickly, and the caller should be able to capture the items as they stand and write them later, even on another thread, while the book keeps changing or is destroyed. The file written must match, byte for byte, what a save would have written at the moment of capture. The existing tests should prove both behaviours, including on books large enough to matter.

The book is moving from one open-addressing table over all records to records grouped by their exact category field. Each group gets its own table only when a lookup first needs it, sized to at least 16 slots and more than twice its records, and rebuilding when it passes half full. There is also a new way to take the records at one moment, sharing their buffers rather than copying them, and save them later in the same bytes the book's save writes. This test file has to exercise both. Today it only covers the old shape.

The randomized command test is the weak spot. It opens a four-record book with categories a, B and a, runs 60 random steps, and checks the model with QAbstractItemModelTester. With so few records, no group's table ever reaches the point where it rebuilds. No record belongs to a category that has no node. Nothing differs only in case, and the folded lookup across groups is never stressed. I will add a second column, extra, and keep seeds 1 to 12 at zero so their runs stay as they were. Seeds 13 to 16 open with 60 more records, drawn from the same generator. Roughly one in ten is a short record, and the rest use categories "a", "A", "b", "B" and "Gone" with a random name, weighted towards "a" so one group gets big. Because these records come from the file, grouping happens in the pass that opens it, which is the path the new code adds. Later inserts and deletes then grow and shrink the tables, and record renumbering after deletions runs over both built tables and unbuilt record lists.

For the snapshot, the test that matters is independence. I edit an item first, so the snapshot has to carry an edited copy and not only slices of the original buffer. Then I record the saved bytes and take the snapshot. Its reported size should equal the fixture's item bytes plus the length of record 3. After that the book gets another edit, an added item and a deletion, and I confirm that a fresh save now differs. Then I clear the book entirely and only then save the snapshot. Its output must equal the earlier bytes. Clearing before saving is the sharpest check that nothing in the snapshot still points into the book's state.

I could deep-copy the bytes when the snapshot is taken, which would make independence trivial. But the point is to avoid copying a large book on the UI thread, and implicit sharing of the buffers and the edited list gives the same safety more cheaply. The test doesn't care which approach is used, only about the bytes produced, so it stays valid either way.

I will also add a snapshot save to the existing line-ending test that opens a book from raw bytes. Right after opening, a snapshot must write exactly JoinLines(SplitLines(bytes)), the same as a save does. Line splitting now scans 16 bytes at a time, so that test also ties the new scanner's output to the snapshot writer.